The colour-picker cell tests pull their helpers from a separate test-support header, while every other row helper lives in the shared test file itself. That split makes the colour tests harder to read and keeps an extra file in step for little gain. The test file should be self-contained, and no colour test should change its behaviour.

Right now the test file includes a colour-picker test-support header just to get a colour row description and a way to simulate the picker. The other row fixtures, such as SwitchRow, are built from helpers defined next to them in this file. I want the two colour helpers inline beside ColorRow, as inline functions like the rest. One builds a PSButtonCell specifier with cellClass QEVColorPickerCell and uses the given key as both label and key. It takes an optional map of extra entries. The other sets the picker's selected colour and then tells the cell's delegate method once, the way a single report from the picker would arrive.

Once the header is gone, the file has to include cells/QEVColorPickerCell.h and uikit/UIColorPickerViewController.h itself, because pick reaches through colorPicker() to setSelectedColor. In the row builder I put the fixed keys in after the extras, so I should check that QVariantMap's insert overwrites. That way a caller cannot change the cell type or key by accident. I still need to check that no other test includes the support header before I delete it and drop it from the build. The existing ColorRow tests should pass unchanged, and that is the proof that the helpers behave the same.